The start-up benchmark's baseline program reports only when its window is shown. It should also report when main starts, when the application object is ready, and when the first window and the main window first paint. After that it should exit by itself, so every program in the benchmark measures the same moments.

Right now the baseline builds a plain QApplication and a QLabel. It attaches a ShownProbe whose predicate matches that label, shows the window and enters exec. The only signal it produces is "shown". That is not the same as painted, and it says nothing about how long process start or application construction takes. It is also unclear what ends the run. I want timestamps taken with monotonicNs at entry to main and right after the application is built. The point at which I report "application" therefore sits after a ProbeApplication replaces QApplication. That object can watch paint events and end the run itself.

Other benchmark programs probably have a separate first window and main window, so the names "first" and "panel" have to stay the same across all of them. Here the single label plays both roles. I register both watches with the same predicate, and only "panel" calls finish. Both fire on the same first paint, and I need "first" to be reported before finish runs. A test should check that all four moments appear in order and that the process exits without anyone stepping in. The ShownProbe and ProbeApplication headers still need a look.